Choosing reboot from the ORV menu freezes the window for the whole restart: 5 + 5 + 2 seconds while PORTE7 is switched off, on, and the board reboots. During that time the screen shows nothing and ignores taps, so an operator may think it has hung. The window should say that a restart is in progress, stay responsive throughout, and clear the message once the restart returns.

Right now cORV::OnMenuRebootOrv calls core->OnORV_RestartAction(2) directly on the GUI thread, so the event loop blocks for the whole sequence. The existing test, RebootAfterYesRestartsTheBoard, only clicks the reboot button twice, checks that the first click makes no reboot platform call, and checks the dialog answers. It never checks what the window shows or whether it keeps processing events. I will run the restart through runOffGuiThread. Before it starts, I show a BusyNotice over the window with a French "please wait" message. The completion callback hides the notice again. I capture the core pointer by value so the worker never reads the member. On the board the reboot probably never returns, so the hide is only reached on the host build.

The test needs to pin down four things during the second click. First, a visible notice appears. Second, it covers exactly the window's rect. Third, it eventually goes away. Fourth, the longest event-loop gap stays under timeBound(2000), which proves the window kept answering. A screenshot of the notice is useful too. The test therefore includes the busy-notice support header and uses EventLoopGaps, visibleNotice and noticeGone, which probably come from it. The answers checks that follow stay as they are.